The weather report buttons have no way to say anything aloud. The checklist window already creates a speech engine with the chosen voice, but the weather report cannot use it. Weather sentences should be spoken through that same checklist speech. When no checklist file is loaded, the weather buttons should stay visible and simply stay silent. Once the speech is torn down, nothing should be left pointing at it.

Today FormCreate builds speech_ as a TMSpeech and publishes it only through ctx_.ChecklistSpeech. DestroySpeech and the destructor each clear that pointer on their own when it matches speech_. The weather code has nothing in the context it can call. I give it a callback, ctx_.speak, that takes one sentence. The callback sets speech_->Text to a single line and calls Speak. That way the weather code needs no knowledge of TMSpeech or of the voice settings the form reads from the file. The callback captures this and checks speech_ before it speaks. It also has to be cleared together with ChecklistSpeech, or a dangling lambda would outlive the speech. So I make the destructor call DestroySpeech, leaving one place that resets both. I also guard the check with speech_ being non-null. Without that guard, a missing speech_ and a null ChecklistSpeech would compare equal and wipe a callback someone else may have set.

Tests should pin down three things. First, after a default creation ctx.speak exists. Second, calling it puts exactly the sentence into the spoken text and leaves the speech speaking. Third, DestroySpeech empties both ctx.speak and ChecklistSpeech. With a missing checklist file, ctx.speak must stay empty while the weather buttons remain shown.